When a host routine raises an exception, such as a list read, a list release or a script run, the extension has no way to pass it on. The failure is lost, or the code goes on as though the call had worked. Such exceptions should be reported to the host's error routine when no Lua code is running. When Lua code is running, they should become a Lua error.

Today the error-report header only deals with Lua error values: reporting one, taking one off the stack, and reporting and removing the one on top. Host calls such as call_host, read_list_entry and list_done are about to return a uint32_t exception code, 0 meaning none, and read_list_size is to pass one back through a pointer. Callers then need one place to turn that code into something visible. There are two settings. Outside protected mode, as when a list is let go after the call ends, nothing can throw, so a noexcept report through the existing failure routine fits. Inside protected mode, the exception has to become a Lua error so the surrounding pcall machinery unwinds it.

I declare both here and need <cstdint> for uint32_t. The raise builds the text with snprintf from the same format the report uses, because Lua's own formatting has no hexadecimal, and it adds no position. It never returns. Callers must free any cell they hold first, as push_entry does. Tests should pin the message text in both paths and check that a nonzero code from list_done or read_list_size becomes a Lua error.